The dialog's spin ranges and the too-long chosen path check live only in the wxWidgets front end, so the Win32 front end and the fake-control tests never exercise them. Both behaviours should be shared by every front end and be testable.

Today the wx dialog's OnInitDialog sets both spin buttons to kMinWordLimit..kMaxWordLimit itself and then calls logic.on_init_dialog. Its browse handler rejects a path longer than kMaxPathChars with a prompt, and otherwise puts the path in the edit and focuses it. None of this reaches MainDialogLogic, so the Win32 dialog has to duplicate it, and the tests cannot check it through FakeControls. I want to move this into the logic: ControlAccess gets a way to set a spin range, on_init_dialog sets kIdMinSpin and kIdMaxSpin, and a path-chosen handler returns false after the prompt. The wx side keeps only SetInsertionPointEnd.

Every ControlAccess implementation needs the new method. WinControls would send UDM_SETRANGE32, wx would call SetRange, and the fake would record the low and high values per control, with zero meaning unset. Tests should pin down that both spins get the range after init. They should also check that a path one character over the limit raises exactly one prompt and leaves the edit untouched, while an accepted path sets the text and the focus.